Two problems with `kwinet run`.

First, a form file whose root object is a plain component, such as `object WhoIs1: TKwWhoIs ... end` with no surrounding TForm, is accepted. Its own sub-parts then get treated as the form's jobs, which is confusing and wrong.

Second, the one-line failure messages a job prints on standard error can quote a URL verbatim, password or key included.

The wanted behaviour:
- `run` refuses a root that is not a form, with exit status 2 and a message that names the root, its class, and the expected shape.
- Per-job failure lines never show URL credentials.
- The help text documents the new refusal.

RunForm reads the form into `root` and catches parse exceptions as ToolError with status 2. After that it never checks what kind of object `root` is. If `--execute` is given, it looks the name up with FindComponent. Otherwise it runs whatever components the root owns. A stored lone component therefore passes, and its owned parts run as though they were the form's jobs. I will reject it right after loading, with a dynamic_cast to TCustomForm. I prefer the cast to comparing the class name to "TForm", because it accepts any form descendant. The message names the root and its class. I take the class name from the registry's ClassInfoOf when it is available and fall back to the object's ClassName otherwise. The message also points to the `object Form1: TForm ... end` shape that `kwinet new` writes, so the user knows what to fix. The check has to come before the `--execute` lookup, so that a lone-component file fails the same way whether or not `--execute` is given.

Failure() prints the job's name and the reason on one line of stderr. The reason often embeds the URL the job was given, and that URL can carry a user:password or a key. The tool's general OneLine path is gaining RedactUrl in the same effort. I apply it to the reason here too, before OneLineValue, so both error paths agree. Redacting first and then escaping keeps the escaping applied to the final text. The job's name is left untouched because it comes from the form.

The help text's exit-status paragraph gains "its root is not a form". Tests should pin several things:
- A file whose root is a bare TKwWhoIs exits 2 with a message naming its class and "not a form", with and without `--execute`.
- A normal TForm still runs.
- A failing job whose URL holds credentials prints a stderr line without the password.